Today an Update or Delete on a keyed dynaset writes over whatever another connection has done to the row since this recordset read it, with no warning. Two programs editing the same record silently lose one side's change. The wanted behaviour is the familiar one: the write goes through only while the row still holds what this recordset read. Otherwise it fails with 3197, and repeating the call then writes over the other change on purpose. A row that another connection deleted should give 3167. A failed write leaves the file unchanged and the edit in progress.

Right now a keyed recordset finds its row by rowid alone. Edit copies the current values into `buffer_`, and Update writes them back under a WHERE on the key. Nothing remembers what the row held when Edit started, so an intervening change by another connection is simply overwritten.

The fix is optimistic: I keep the row as Edit read it in `original_`. When I build the UPDATE or DELETE, I add a WHERE that matches the key and also every column against those read values. One helper builds that clause from a given first parameter number, with comparison optional, and a second binds the key and values. That way Update and Delete share the same test. If the statement touches no row, `refuseUnchangedRow` looks the key up again. A missing row raises 3167. Otherwise it raises 3197 and sets `overwrite_`, so the next try drops the comparison and writes over the other change. I prefer this to taking a write lock at Edit time: the header promises one transaction per edit, and holding a lock across user think time would block other connections.

Comparing each column needs care. NULLs must match NULLs, so the comparison has to be IS rather than =. Values must also bind the way they were read, or a stored 64-bit integer or a whole-valued REAL would never compare equal. That is why I8 variants and binding whole doubles as integers come along with this. Addressing rows by a literal `rowid` breaks on a table that has a column of that name. So I store in `key_` the first of rowid, _rowid_ or oid that no column takes. While I am here, a recordset without a table should say why it is read-only, and `fixed_` holds that reason. Observers become shared pointers, probably so a callback stays alive if it removes itself while being notified.

Tests should use two connections. One should show that a change by the second connection makes Update raise 3197 and leaves the file as it was, and that a second Update then succeeds. Another should show that a deletion by the second connection gives 3167. I also want an unchanged row with NULLs and large integers to update cleanly, and a table with a column named rowid to still work.